The main window still answers the arrangement runner's requests about the program itself: which overlay model to use, resetting and positioning the program clock, starting slides, setting channel looping and switching the program to a channel. Each one is a thin wrapper that passes the call through to program logic the window keeps. Program control now belongs to a separate director, so the window should act only as the runner's host for its panels and editors. The runner should talk to the program owner directly, and a test should be able to stand in for both sides.

Today MainWindow holds the ArrangementRunner by value and serves as its only host. Besides the panel-facing calls, the host interface makes the window answer for program state. arrangementOverlayModel hands out overlayManager. restartArrangementProgramClock resets programClock to 0 with the flag set, then restarts its timer. setArrangementProgramClockPosition sets the clock position. startArrangementImagePlayback calls startImagePlayback with the reset-clock flag off. setArrangementChannelLooping goes to framePipeline when there is one. switchArrangementProgramToChannel calls switchProgramToChannel without following the channel. None of these decide anything; they only rename and pin down flags.

Once the clock, the image pump and routing move into the program director, these wrappers have nothing left to wrap in the window. I can't keep them pointing at the director either, because that just adds a second layer of renaming. So I split the runner's dependencies into two parts. ArrangementRunnerHost keeps the window-side concerns: the running-state notification, channel strips, and the overlay editor items. The program side becomes a separate ProgramControl that the runner holds alongside the host. The director implements ProgramControl under its own method names, such as overlayModel, restartProgramClock, setProgramClockPosition, startImagePlayback, setChannelLooping and switchProgramToChannel. The runner then passes the two flags itself: false for the slide clock reset and false for following the channel.

In this file, the runner's public operations under the window's names stay as they are, but they now reach the runner through a pointer. The runner needs the director at construction, and the director is probably created during engine wiring, not at the point where the window's members are built. So the member becomes a pointer, constructed once both the window and the director exist. I also need to check that nothing calls through arrangementRunner before that point, or during shutdown after the director is gone. The engineframepipeline and overlaymanager includes are no longer needed here. The header's comment and forward declarations should describe the director's role instead of the program tick.

There are some edge cases. The runner already returns early when overlayModel gives a null model, so the director should return null when it has no manager. The old window only set looping when framePipeline existed. The director's setChannelLooping has to keep that guard, or be safe without a pipeline; that still needs a look. The start order in the runner is the same as before: clock reset, then tick(0), then the running notification through the host.

Other work follows from this. The header drops the six removed declarations along with programclock.h and QElapsedTimer. The window's other program-source helpers move into the director. The director, or whoever builds the runner, has to pass both pointers. MainWindowTestAccess or any other test hook that used the removed wrappers will need updating.

For tests, the fake host should implement both interfaces, and the runner should be built with the fake as host and as program. The existing expected logs should stay valid. The fake's startImagePlayback and switchProgramToChannel add to the log line only when resetClock or followChannel is set. That way every current case also pins down that the runner leaves both flags off. The refused-scene-video case should be checked the same way, so that passing the director in does not change what gets logged once.